When a project's record says its files have changed since they were placed, a reconfigure writes a side file beside each one. This happens even when every file already holds exactly what the run would place. It shows up with records from an earlier program that kept no digests, once the files have been touched since. The user ends up with a pile of useless side files and files that are no longer treated as the program's own. A file whose content matches what the run places should get no side file. The record should take it back with a fresh stamp.

The record stamps each file with its modification time in milliseconds followed by its size. It can also hold a digest. When the stamp no longer matches and there is no digest to fall back on, the run probably treats the file as the user's and writes a side file beside it instead of replacing it. That is the safe default when nothing else is known. But here something is known: the run has the exact bytes it means to place, and the file on disk can be read. A changed timestamp alone is weak evidence of a user edit.

So in the changed-stamp, no-digest case I want to compare the file's current content with what the run would place. If they are identical, the file counts as the program's again. No side file is written, and the record is rewritten with the file's current stamp so the next run sees it as unchanged. Simply treating a missing digest as "unchanged" would be the easy shortcut, but it would let the run overwrite real user edits. Only an actual byte comparison separates the two cases. When the content differs, the existing side-file behaviour has to stay as it is. The copy that does not replace should still keep what stands and report it exactly as it already does.

The test builds this situation. It configures a project, then moves every recorded file's time a minute forward. It sets each recorded hash to a bogus value, clears each digest, and writes the project file back. After reconfiguring, it pins down four things. No ".new" side file appears. The tree matches the first configured tree. The kept-changes report holds only the single kept-copy entry. And the record's hash for the editor file equals its stat time in milliseconds concatenated with its size.